In a network game, when an opponent tops out or finishes and goes back to the rotation choice, or readies up again, their field on my screen resets to a fresh game. It should keep showing how their last game ended until the next game starts, and say clearly that it is over.

In this drawing code, DrawField's text overlay only writes "Ready" when a player is Idle with ReadyFlag set. Nothing says that a remote player's game has ended. The networking side is part of why the ended game vanishes: Net_OnPlayerReady resets the remote copy as soon as a ready notice comes in. My plan there is to skip that reset when the copy is in GameOver or Finished, and to do the reset in Net_OnStartGame instead. Player_EndGame should also send only unsent input frames. Re-sending the whole buffer could send an old ready or start packet a second time.

With that, a remote copy can sit in GameOver or Finished with ReadyFlag set, so the overlay has to handle it. For remote players in an ended state, I draw "Game Over" or "Finished". If they are also ready, "Ready" goes at y and the end label drops one line height, so the two don't overlap. The test should show that Bo's copy of Anna keeps its GameOver state, GameTime and FrameCounter through her reset and RequestStart, gets ReadyFlag, and starts fresh once the next game begins.